The stored procedures list shows only bare procedure names. When a database has two procedures with the same name in different schemas, for example dbo.report and sales.report, every action on the selected one acts on the first procedure of that name. This covers showing its text, listing its parameters and saving it to a file. The wrong procedure's text or parameters can then be shown or checked in, and the user gets no warning. Each listed procedure should stay tied to its own schema, so that selecting sales.report works on sales.report. Calls that give only a name should keep working as before.

Today LoadDMOProcedures adds one plain text item per procedure whose name passes the include and exclude masks. The schema is dropped at that point. LoadProcedureParameters, GetProcedureText and SaveProcedureText then find the procedure with Walk over StoredProcedures by name alone. With duplicate names across schemas, that lookup can only ever return the first match. The name was never enough to identify a procedure, and the list has already lost the schema by the time a command runs.

I don't want to put "owner.name" into the item text. That would change what users see, and it would interfere with the masks and anything else that reads the item text as the procedure name. Instead, the item keeps the bare name as its text and carries the owner under a separate data role just past Qt::UserRole. I'll expose that role along with a small ProcedureOwnerOf accessor. The accessor returns an empty string for a null item, so callers don't need to check. The three procedure functions get a trailing Owner parameter that defaults to empty, which keeps every existing caller compiling. A new FindProcedure helper compares both name and owner case-insensitively. When the owner is empty it falls back to the first procedure of that name, which matches the old behaviour. It returns null when nothing matches, and then Text stays untouched.

Callers still need to be reviewed. The source-control commands, the text viewer and the code that runs a procedure probably all read the current item's text. Each of them should now pass ProcedureOwnerOf for that item as well. The execute path probably also needs to call the procedure by schema and name, not by the name alone. Tests should list two procedures named report, one under dbo and one under sales, against the TDS test server. Selecting each of them should give its own text, and a lookup with no owner should still find a procedure.